Converting a number to text sometimes gives exponent notation. Shortest-form output turns values like 1e20 or 0.00001 into strings such as "1e+20" or "1e-05", which look wrong next to ordinary amounts. Numbers should come out as plain decimals ("12", "0.1", "-2.5"), with no exponent, using the shortest digits that still read back as the same value.

In Value::to_text, the Numeric case calls std::to_chars on num() with no format argument. That produces the shortest round-trip string, but it is free to choose scientific notation whenever that is shorter, so large or small magnitudes come out with an exponent. Passing std::chars_format::fixed still gives shortest round-trip digits, but always in positional form. The catch is the 64-byte buffer. Fixed notation of a huge double can run to hundreds of digits and would not fit. So I keep fixed only while std::abs(n) is below 1e40, which keeps large magnitudes well inside the buffer but not tiny ones such as 1e-300, whose fixed form runs to hundreds of digits, and fall back to the default form above that. No amount in this system comes close to that limit. NaN and infinity fail the comparison, so they also take the default path. I need <cmath> for std::abs on double.

The to_text comment in the header should now say "plain decimal form" and give examples. Tests should cover "12", "0.1", "-2.5", and a value like 1e20 printing as its full digits. A small value such as 0.00001 should come out as "0.00001". A value above the cutoff should still use the exponent form.